The layout builder can make rows, columns, sliders and decorators, but it has no way to place text, images, placards, buttons, check boxes or radio buttons. Anyone who describes a screen through the builder still has to construct those widgets by hand and fix them up afterwards. That also means they miss the builder's scale-aware image names and its skin's focus image. I want the builder to add all of these leaf widgets. I also want a few follow-up settings on the last one: button labels per state, padding, wrapping, an alternate toggle look, and text alignment and wrap. Then whole dialogs can be built declaratively.

Right now the builder keeps track of the widget it made last in m_last. Every leaf it creates goes under parent_for_leaf(), and it returns early if there is no parent. Image names pass through scaled_image_name, so at a larger scale a different file is asked for. The "settings of the last widget" family, such as set_id and the background and focus-ring decorators, acts on m_last. The typed helper last_as<T>() probably filters m_last by widget type. None of the text or button widgets can be reached this way, so there is a real gap.

I will follow the existing leaf pattern for each new adder: get the parent, bail out if there is none, construct the widget, and set m_last. The text variants differ only in their provider. add_text uses the owner, add_provided_text uses a binding, and add_static_text uses a new gui_simple_text_provider that the text must own. So I will route all three through one protected text_widget helper that takes an owns_provider flag, which lets the static case free its provider. An image gets a simple image provider, and its opacity goes into m_visibility. The clip byte maps to gui_flag_clip. The placard takes font 0.

Buttons take style numbers, but the constructors want a gui_text_style. A small local style_of fills one through gui_get_text_style. The action button falls back to m_owner when no command provider is passed. The dynamic-text button registers itself as a listener on the owner for its id, guarded against a null owner. Its image name goes in unscaled, which I should check is intended. The focus image comes from m_skin->focus_image_name(). The radio button instead takes an explicit focus_image.

Check boxes and radio buttons share one look: a fixed state-to-cell table {2, 4, 3, 5, 0, 1, 0} across gui_button_state_count states, a label gap of 4, and the same label on every state. I will put that in one protected check_box_look helper rather than copying it. I also call invalidate_min_sizes there, because changing the gap or the labels changes the measured size. The radio button picks its sheet from the style's font. When font->text_height() is strictly greater than 16, it uses the large sheet, and a null font falls back to the small one. So a height of exactly 16 stays small, and that boundary is worth pinning in a test with fonts of height 16 and 17.

The new setters act through last_as so they quietly do nothing on the wrong widget type. The button setters invalidate min sizes after changing the wrap, a state label, or the padding. The padding values are scaled. The alternate toggle style rewrites cells 5 and 6 to 0 and 1. The text setters change alignment or wrap and then call gui_invalidate for both min width and min height. The header needs forward declarations for the new provider and widget types, plus the new declarations. The source needs the button, fonts, text widget and OGL font headers.

Tests should check that the action button gets the owner as its command provider when none is given, and that it uses the skin's focus image and a uniform label. They should check that state labels and colours, padding and wrap take effect. For check boxes, they should check the sheet name, the provider, id -1, the cell table, the gap of 4, and the label. At scale 2 the sheet name should be the double-size one. The alternate style should change cells 5 and 6. Since widgets now measure images, the fixture needs a GL fake and a texture-manager state, and it should reset the image cache around each test.